The file layer only knows how to read on behalf of a cursor, and when it needs to know how far a read-ahead may run or whether a repair pass is active, it has to go through the owning table, which in turn forwards to a cursor link the cursor layer installs. That detour couples the files to the cursor type and makes read-ahead hard to exercise in isolation. Records and blocks should be readable for any reader that can answer those questions itself, with the same behaviour when there is no reader.

Today GetRecord, NewRecord and ReadRecords take a TDataCursor*. When a record misses the cache, GetRecord calls table->CheckChangesBeforeRead(cursor), and ReadRecords, when the read is cursor-sized, asks table->CursorReadAheadCount, which returns the limit unless TDataTable has a CursorLink and a cursor. The repair questions for BLOB chains, InRepairMode and ReportRepair, also take this route. The TTableCursorLink interface exists mostly to relay questions the reading party could answer directly. I want the files to take a read context instead and ask it for the read-ahead count themselves, so CursorReadAheadCount, the cursor link and the table's repair relays can all go. Keeping the link and merely retyping its parameter would leave the three-hop detour in place, so I would rather drop it.

Behaviour has to match for a null reader. ReadRecords uses the whole limit when there is no reader, and the answer is still clamped to between 1 and limit, so a bad answer cannot make the block empty or longer than what is left in the file. GetRecord skips the change check when there is no reader, and CheckChangesBeforeRead keeps its own null test. NewRecord passes its reader on. GetBlock needs the same retyping. Whatever implements the context on the cursor side still needs a look. In the tests, the fake table loses CursorCount and the fixture passes a test reader to GetRecord. Tests should check that a cursor-sized read-ahead follows the reader's count within the clamp, in both directions.